Offline analysis of a capture file does not filter traffic the way live capture does. It cannot be limited to SIP on a given port or to RTP in a given UDP port range. Users want the `analyze` command to accept `--sip-port N` and `--rtp-range A-B` so that offline results match live-capture behaviour. The help text should explain both options and their defaults.

Today the `analyze` entry in kCommands advertises only `--json` and `--local-ip`, and its description just says it analyzes SIP/RTP from a capture. The live-capture path probably already limits SIP to one port and media to a UDP port range. Offline analysis has no such knobs, so the two paths can classify the same traffic differently. I am adding the two options under the same names users already know. The defaults are 5060 and all UDP ports, so existing invocations behave as before. The help text says SIP on port N applies to both UDP and TCP, while media is UDP only.

The usage string here is only documentation. The real work is in RunAnalyzeCommand's argument parsing and the analyzer's filters, which still need wiring. Edge cases for `A-B`: a missing dash, A greater than B, ports outside 1–65535, and non-numeric input should each give a clear error. Tests should check the parsing, check that the defaults keep current output, and check that traffic on other ports is excluded.